The running count of lost reports in the interface polling path is a plain signed 32-bit total that grows by each detected gap. In a long session it can run past the largest int32 and wrap negative, so the lost-report statistic is corrupted. The count should instead stop at the maximum and stay there.

In PollInterface, when the sequence gap is not 255, meaning reports were dropped, I bump LostReportEvents if the board has focus, add gap to LostReports, and advance the sample clock by gap times SamplesPerReport when the box is present. The gap is kept in 0..254 after the wraparound correction, so one step is small. Over a long enough run, though, the sum can pass INT32_MAX. Signed overflow is undefined, and in practice the value flips negative, so anything showing or comparing the total would go wrong.

I'll do the sum in int64_t and clamp it with std::min against std::numeric_limits<int32_t>::max() before casting back. That keeps LostReports as an int32 and leaves its users alone, rather than widening the field everywhere it is read. Since gap is never negative, no lower clamp is needed. LostReportEvents probably has the same issue and still needs a look. The sample clock call already uses int64_t. A test should seed LostReports near the maximum, feed in a gap, and check that the total stays at INT32_MAX on that poll and on later ones.